The map key's drawing step does not reliably paint what it claims to. Its key and bounds describe the map key as it stood when the step was built, but painting reads the segment's state again at that moment and uses the painter's surface size. If the segment changes, or the picture size differs, a cached step draws something else. The step should paint exactly what it was built for.

Today `DrawOp` walks the key once to fill the `KeyWriter` key, the bounds and the labels' steps. It then returns a step whose paint function captures a shared pointer to the segment and calls `DrawMapKey`. That call runs `WalkMapKey` again with a painter, against the segment's current fields and the painting device's size rather than the `surface` passed in. So the step's identity and its output can drift apart. The collected `labels` are only held to keep their shaped texts alive, never painted. `WalkMapKey` also juggles nullable pointers so that one walk can either paint or record.

I want the walk to record only. Each part goes into a list of parts, either a label's `PainterOp` or a box's geometry, colours and opacities. The step's closure owns that list and replays it with `Paint` or `Globals::FillRectWithAlpha`, and it no longer holds the segment. `DrawMapKey` then builds the step for its device size and paints it. That gives a single drawing path. It is why `DrawOp` has to return `std::shared_ptr<PainterOp>`, because `Paint` must be callable on the result, and callers of `DrawOp` probably need a look. The enabled and position check moves entirely into `DrawOp`. `WalkMapKey` can then take references and assume a title label exists. The labels still stay with the step, so the comment about their addresses remains true. A test should build a step, change or disable the segment, paint it, and see the original key. It should also check that `DrawMapKey`'s output is unchanged.